Changes made to a text box through its text frame cannot be undone. Dragging, resizing or turning a box, locking or unlocking it, and typing or styling inside it leave nothing on the slide's undo history. Undo therefore skips over them or takes back something older. Each of these should become one undo step: one per drag, one per lock or unlock, and one per visit to the editor. Typing the first words of a newly created box should not add a separate step, and a box that is left empty right after it was made should leave no step at all.

At the moment the text frame moves, locks and edits its text item without telling the slide's history. beginTransform snapshots the scene transform into m_snapshot only for the handles and signals. lock and unlock call setLocked directly. Entering and leaving the editor only toggles interaction flags. The element frame is gaining steps built from IElementState before/after pairs inside an IElementStateCommand. The erase mode does the same. The text frame is the gap, and I want it to use the same mechanism so every kind of change undoes alike.

For lock, unlock and transforms, the shape is simple. I take IElementState::of before the change and compare it after. I record only when the command is not empty, and only when the text is an IElement still listed in its slide's elements. That last check keeps a tool's private editor, which is a text item but not one of the slide's elements, out of the history. I keep m_transformBefore next to m_snapshot. In endTransform I record only if the snapshot actually holds m_text.

Typing is the harder part. Recording every keystroke through QTextDocument's own undo would flood the stack and mix document undo with slide undo. I want one step per editing session instead. beginEdit stores the state and the item being edited in m_editedText. The item is held through a QPointer, so it becomes null if the item is deleted. beginEdit does nothing if that same text is already being edited, because enterEditor and enterEditorAt can both fire. endEdit records the session only when the text passed in is the one being edited. It runs from leaveEditor, from onItemEndEdit, and from moveOnTo when the frame leaves the previous box. Those paths can overlap, so that guard keeps a session from being recorded twice.

A new box needs care. If the box started empty and the step on top of the stack is an IAddElementsCommand for exactly this element, I record nothing. The typed words then count as part of the add, so redo brings the box back as typed. This probably relies on the add command capturing element state when it is redone, and I still need to check that. If the box is left empty, moveOnTo removes it. When it is fresh, forgetAdding drops the add step, and an ISlideHistory::Pause around removeElement keeps the removal from recording a step of its own. When the box is not fresh, the removal records normally, so undo brings back a box that was emptied and left. Whatever endEdit records for that emptying comes first, because it runs before the removal.

The include list grows to cover the undo headers and QUndoStack. The header needs the three private helpers and the new members. The ordering in moveOnTo matters: endEdit has to run after setEditable(false) but before the empty check, so the session is closed before the element may leave the scene.

Tests should pin down several cases. One drag of a box gives one undo step that restores its transform. Lock and unlock each undo. Typing into an existing box, leaving, and undoing restores the old text in one step. Creating a box, typing and undoing removes the box, and redo brings it back with its text. Creating a box and leaving it empty adds nothing net to the stack. Editing a tool's own text editor records nothing.